Two test files each carry their own copy of the same guard logic. It runs a main-window command that shows the progress form modally and cancels the form after a bound so that a stalled transfer fails the test instead of hanging it. The duplication should go, and any test should be able to reuse the guard with identical behaviour.

In this test file, readAllSettings builds a single-shot QTimer inline. On timeout it sets modal result 2 on frmProgress if the form is visible, and after starting the timer it calls FrmMain->ReadsettingsfromQuorvan1Click. Another test file has the same code in an anonymous-namespace runBounded that takes a TFrmMain member-function pointer. The two copies can drift apart. I am moving runBounded into the shared fixture source next to RelayLinkFixture and declaring it in the fixture header. The default of 30000 ms belongs on the declaration only, and TFrmMain is forward-declared there. The fixture source then needs the QTimer and progress.h includes. The local copy in the other file goes away.

readAllSettings keeps its boundMs parameter and its return check: ReadSettingsFromRelay must be cleared and the progress bar must read 100. Only the guard logic moves. This file may no longer need its own QTimer include, which is worth checking. A test should confirm that a hung read still returns false within the bound.